Two rendering faults show up near shorelines and at the edges of the shadow map. A ripple on the water looks up the reflection some pixels beside its own, up to 16 × 12. Seen from afar, that offset reaches past the shore into places where land hides the water. The reflection there can be empty, so the clear colour bleeds into the water. Separately, a shadow lookup close to one edge of the shadow map can blend in texels from the opposite edge. Wanted: the reflection holds the mirrored world behind land as well, shadow lookups near an edge use only that edge's texels, and tests pin both down.

The existing reflection test only checks that the reflection holds the world above the water, mirrored, and nothing below it. It says nothing about pixels where land stands in front of the water. Ripples offset the reflection lookup by up to 16 × 12 pixels, so texels under the shore are read too. If the reflection pass leaves them empty, probably because something limits it to where water is visible, the clear colour shows up as a fringe along the bank. The shadow map uses linear filtering, and its wrap mode is never set, so it has GL's default, which repeats. A filtered lookup next to one edge then mixes in the far edge, and that edge holds either the clear depth or an unrelated part of the world.

For the shadow map I want to set clamp-to-edge on both S and T in `createShadowMap`, next to the filter and compare settings. Shifting lookups inward in the shader would be fragile. Clamping is the plain texture-state answer and costs nothing. In the same area, `drawDepth` no longer needs its clip-plane parameter or the `modelClipPlane` uniform location. The workaround that reset that uniform after each draw goes with it, and its callers need checking.

For the reflection, the test should build a scene where the question has a clear answer. It uses a bank of land at y = 75 spanning z 200 to 280 just in front of the eye. Far beyond it stands a tall wall whose mirror image falls exactly where the bank is seen. I replace the level with one loaded from that Collada fixture and look from `kEye` toward (0, 60, 0). After rendering, I first assert that the screen pixel of (0, 75, 240) is not the clear colour, so the bank really covers the water there. Then I read `reflectionColorTexture` at 800 × 600 and expect that same pixel not to be clear. The wall's reflection must exist behind the bank. The first assertion guards against a test that passes because the camera is set up wrongly.

In the existing shadow-map test, I query the wrap parameters of the bound 2D texture and expect `GL_CLAMP_TO_EDGE` for both S and T. This assumes the shadow texture is the one bound at that point, which I still need to confirm; otherwise the query reads some other texture. I also check `glGetError` after rendering the new scene, so state errors from loading a replacement level surface.